When an image tool is found, the message that says where it was found always uses Windows backslashes, for example "skindata\mogrify". On Linux and macOS this looks wrong and confusing. Messages should write paths the way the running system writes them.

Today in_skindata sets found_as to the literal "skindata\\" plus the tool name. In elsewhere, the path to magick or to the program found on PATH goes through windows_form. So every platform shows backslashes. The test pins this too: it expects "skindata\\mogrify". The cause is that the display form is hardcoded to Windows instead of being left to the platform layer. That layer already holds path_text and copy_file_over in a POSIX and a Windows implementation. I'll add a shown_path there. It returns the path unchanged on POSIX and turns "/" into "\" on Windows. Then the code builds paths with "/" and converts them only for display.

The program path itself stays in local form, because shown_path touches only found_as. I'll update the ImageTool comment to say found_as uses the system's separators. The test should check found_as against shown_path("skindata/mogrify"), so it holds on both platforms. It should still check that the command words lead with tool.program.